The simulated client cannot act out a client that has lost its server without a word: the ClientQuery reads should answer with a chosen error instead of "not connected". ts5-client-sim's "revoke" and a new "tab" also need to be real commands, usable in scenarios and not only when typed.

Today ClientState has no record of which query command should fail. The ClientQuery session only checks `connected()` and answers "not connected" when that is false. In ts5-client-sim, "revoke" is caught as raw typed text before parsing, so a scenario cannot contain it. The parser is getting a `fail` form for query command names and a Remote Apps dialect that accepts `tab` and `revoke`. ClientState therefore needs a lookup, `failing(name)`, that returns a pointer into `failing_`, or nullptr when no failure is set. The session can then check it before the connected test. A pointer is better than a copy here because "none" is the common case and the lookup stays cheap.

`Command::Tab` and `Command::Revoke` also reach `ClientState::apply`'s switch now. They change nothing in the state and must return true. The face handles them directly. A test should check that applying them leaves the answers of the state exactly as they were before.